The program's entry point builds the icon tables on every start, even though they are never used in any run path. The window front-end branch only returns. Please drop this unneeded startup work and the dependency that comes with it, and leave command-line behaviour unchanged.

Right now `main` includes "app/icon_tables.h" and builds a const `app::IconTables icons` from `app::MakeIconTables()` right after `engine::InitPsdWriter()`. Nothing in the function reads `icons`. The `WindowFrontEnd` case has a comment saying the front end takes over "with icons", but that case just returns 0. So every run, including pure console runs, pays for building the tables and links against that header for nothing. It is probably left over from a planned hand-off to the window front end that was never wired up.

I'm removing the include, the construction, and the "with icons" wording in the comment, so the comment describes what the branch actually does. I'm not moving the construction into the `WindowFrontEnd` branch, because that branch still consumes nothing. The records, the PSD writer initialisation, and the order of the other outcomes stay as they are. If `MakeIconTables` has side effects that other code relies on, that would change, so I still need to check. I also need to see whether anything else in the build still uses icon_tables. A test should confirm that each outcome, including `WindowFrontEnd`, still returns 0 with the same console output.